The access and acceptor client test suites each carry their own identical copies of the same test helpers. Each defines its own trip result and its own decode–encode–decode round trip through CodableHelper. Each also has its own coding-key text listing, JSON member-key listing, record list template and fixture loader. The copies have already started to drift in their comments, and any fix to the round-trip checks would have to be made in several places. I want a single shared implementation of these helpers that both client suites use. The tests themselves should keep checking exactly what they check today.

Today this test file defines its own Trip struct, a restTrip<T> template and a codingKeyTexts<T> template, plus a memberKeys function. Trip holds a failure string and the re-encoded ordered_json. restTrip decodes the JSON text with QuorvaneAPIAccess::CodableHelper, encodes it, parses the bytes back, decodes again, and then compares the two values and their runtime::hashValue. codingKeyTexts reads the raw values of runtime::CodingKeys<T>::allCases(). The acceptor's record test file has the same bodies, and only its CodableHelper differs. The access file that checks written bodies has another memberKeys. Both record-list headers declare an empty RecordList template and a fixture loader that reads a file into a string stream. The duplication is the problem: one behaviour is copied in several places.

I plan to put all of this in a shared record_trips namespace in tests/runtime/RecordTrips.h. One obvious option is a base class or macro that each suite instantiates with its own helper. A simpler option is to make restTrip a template over the helper type as well, as restTrip<Helper, T>. The only real difference between the copies is which CodableHelper they call, and each suite passes its own. The function-pointer signature that RecordCase stores stays Trip(*)(const ordered_json&). So makeCases only changes which instantiation it takes, &restTrip<CodableHelper, Records>. codingKeyTexts, memberKeys and Trip move over unchanged, and this file imports them with using-declarations. The headers alias RecordList through a using-declaration. loadFixture takes the fixtures directory as a parameter, so the QUORVANE_ACCESS_FIXTURES and QUORVANE_ACCEPTOR_FIXTURES macros stay in each suite's header. The fstream, sstream and stdexcept includes go out of those headers.

There are a few details to watch. The shared restTrip must keep the exact failure messages, "decoding failed: ", "encoding failed: " and the rest, because test output depends on them. Its text conversion has to be self-contained, since this file's local text() stays put and is still used by decodingFailure and decodeEqual. The "missing fixture" runtime_error also has to carry over. A record-list alias only works if both suites' AllRecords resolve to the same template that makeCases deduces from. The acceptor file's hubTrip still returns Trip, so that name must resolve to the shared one there too. The test build probably needs the new header on its include path, and that still needs a check.

No new behaviour is meant, so the existing parameterised round-trip, key and fixture tests are the check. They should compile against the shared helpers in both suites and still pass for every record. If a test targets the shared header directly, it should confirm that restTrip reports a hash or equality mismatch with the same text as before.